Today, `read_yes_no` can only be ended by a signal or by the end of input. A caller holding a terminal's interrupt character cannot have that byte stop the wait the way `ask_on_console` does. The console question duplicates the reading logic instead of sharing it. One reading path should serve both, so they cannot drift apart.

Right now `read_yes_no(int fd)` builds a lambda that calls `read_line_unless_ended(fd, line, kMaxAnswerBytes)` without any interrupt key. `ask_on_console` builds its own lambda around `read_answer` and passes the key it got from `QuestionTerminal`. So two wrappers do nearly the same thing, and only the private one knows about the interrupt byte. I'll give `read_yes_no` an `interrupt_key` parameter with a default of -1 in the header. Existing callers keep their behaviour, and -1 still means "no key". `ask_on_console` then simply delegates, passing `terminal.interrupt_key()`. I keep the order where the terminal is set up before the question prints, so a Ctrl-C typed once the question shows is still read. The header comment now says the interrupt byte ends the wait the same way a signal does (Stopped, not end of input).

Tests should check three things. A byte equal to the key given to `read_yes_no` gives Stopped. With -1 that same byte is ordinary input. End of input still behaves as before. Separately, the SIGTTOU blocker inside the terminal code is being replaced by a shared `TerminalStopBlocked` helper, which needs its own look.